When a bar in a document carries a system colour such as clWindow, double-clicking its colour swatch in the chart settings dialog should open the colour picker at the actual colour the swatch shows. It should also keep the resolved RGB value on OK. Today the picker does not open at the colour the user sees, which is confusing.

A bar's colour can come from a document as a system colour constant like clWindow rather than a plain RGB value. The swatch panel paints it fine, because the VCL resolves system colours when drawing. But the value handed to the colour dialog is probably the raw TColor. A common colour dialog expects an RGB, so it cannot start on the right shade. The fix is to pass the colour through ColorToRGB before seeding the dialog. Normalising the bar's colour on load instead would be broader, and it would change what gets written back for untouched bars.

When the user presses OK without picking anything, the bar should end up with ColorToRGB(clWindow). The test should pin that down, along with exactly one colour request whose initial value equals ColorToRGB(clWindow). The test sets the bar with SetColor(clWindow), queues kColorDialogOk, double-clicks pnlChartColor and then clicks btnOk. I should also look at whether the background colour swatch has the same path, since it probably shares the helper.